Several `karvel-sylt` commands can quietly destroy data or ignore what the user asked for. `export -o` accepts a path that names the track itself, and exporting a track whose own extension is `.lrc` writes its LRC file over it. If standard output cannot be written (a full disk, a closed pipe), `show`, `info` and `export` without `-o` either fail with no message or report a confusing one. Options such as `-o`, `--beside` or `--json` given to a command that doesn't take them are silently dropped. A user who asks for the help listing by mistake gets it on standard output.

These cases should be refused or reported clearly.

Today `RunExport` hands the output path straight to `ExportLrcFile`, both for a single track with `-o` and for each track in the batch form, where the path comes from `LrcPathFor(track)`. Nothing compares that path with the track. `export a.mp3 -o a.mp3` therefore replaces the MP3 with LRC text. A track named `song.lrc` in the batch form probably gets `LrcPathFor` returning its own name, so it is overwritten the same way. That loses data, not just produces a bad result, so the export must refuse before writing anything.

I want one helper that both export paths go through. It checks for the clash, calls `ExportLrcFile`, and reports failures. Comparing strings would miss `./a.mp3` against `a.mp3`, symlinks, hard links and case-insensitive file systems. So I stat both paths and compare `st_dev` and `st_ino`. If either stat fails, for example because the LRC file does not exist yet, the paths are not the same file and the export goes ahead. A missing track is then reported by `ExportLrcFile` as before. On a clash the track is reported with a message saying nothing was written, and the helper returns false, so the exit status is the track-failed one. The batch loop no longer picks between the success and failure messages itself. The helper reports failures, and the loop prints "exported to" only on success.

Standard output is the second gap. `RunShow` returns failure when `fflush(stdout)` fails but prints nothing. It also misses a write that failed earlier when the buffer filled, because the final flush then has nothing left to fail on. `RunInfo` does not check output at all. I add a shared `FlushOutput` that checks both `fflush` and `ferror` and reports under a name given by the caller: the track for `show`, the tool name for `info`. For `export` to standard output, a `WriteFailed` result has no file to name, so `ExportMessage` is probably the wrong wording there. That status gets an output-error message built from the result's error number. Other failures keep `ExportMessage`.

Options come third. The parser accepts `-o`, `--beside` and `--json` for every command, and each command reads only the ones it cares about. So `strip x.mp3 -o y.mp3` strips in place while the user thinks a copy is being made. I give each `Command` entry a mask of the options it takes: none for `show` and `strip`, output for `export`, output and beside for `import`, json for `info`. `main` checks that mask after the unknown-option check and makes it a usage error, naming the first stray option in the order `-o`, `--beside`, `--json`. The help text already lists which command takes what, and the masks must match it.

Separately, `PrintToolHelp` takes a stream. Running the tool with no command is a usage error, so the listing goes to standard error, while `--help`, `-h` and `help` keep printing it to standard output.

Tests should pin down these behaviours. `export a.mp3 -o a.mp3` and the same through a differently spelt path or a hard link must fail with status 1 and leave the track byte-identical. A batch export including a track named `*.lrc` must fail that track but still export the others. `show`, `info` and `export` with standard output on a full device must print the output error and exit 1. `show` and `strip` given `-o`, and `export` given `--json`, must exit 2 without touching any file. A run with no arguments must write the help to standard error with status 2.